The C++ sources do not follow one formatting style. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Include blocks are not sorted by path. The sources should be brought into line with the project's clang-format style so that real edits are not buried under whitespace churn in later reviews. Behaviour must not change.

In CartDatePicker, the constructor puts its QWidget base and m_calendar on one initializer line. The signature of pick and the co_await showDialog(new DialogFrame(...)) call both run long. The other sources are in the same state: packed initializer lists in LinkWidget and StatefulSettingsPage, over-long calls, and include groups where entries such as widgets/foundation/dialog_frame.h sit ahead of widgets/controls. The cause is probably that the format config changed or was never applied across the tree. Running clang-format over every file is better than fixing the worst lines by hand, because a hand fix would leave the next formatter run to churn the same lines again.

The pick declaration in the header has to wrap the same way as the definition so the two stay easy to compare. Nothing semantic moves. The early co_return std::nullopt when DialogHost::of returns null stays as it is, and so does the QDate type check on the answer. Reordering includes needs a look for any header that depends on include order. The check that matters is that the build and the existing tests still pass, plus a format check in CI so the style stays in place.